On the channel properties page, a sensitivity or gain of 0 leads to bad data. A typed gain of 0 is quietly stored as 1. A typed sensitivity of 0 reaches the channel. A chosen sensor with no sensitivity pushes 0 into the channel. A zero sensitivity or gain would make the channel's scale infinite, and the data server refuses it. The page should show such a value as typed and leave the channel as it was. On OK it should refuse, naming the field and saying the value is zero. A reference or offset of 0 stays an ordinary value.

Today `unparsed_` is a plain array of four bools. `type_value` sets an entry when `parse_typed` yields no value, and the refusal list reports every set entry as `why::not_a_number`. A 0 that parses is always taken. For sense it goes straight to `set_sense`. For amplify it is silently turned into 1.0, so the text shows "0" while the channel holds 1, and OK passes. `choose_sensor` hands `s.sense` to `set_sense` without any check. The underlying problem is that the page can only say whether a field is unusable, not why. So I want `unparsed_` to become an array of `std::optional<page_refusal::why>`, and `page_refusal::why` gains a `zero` reason. The refusal list then reports the stored reason instead of a fixed one. `show` resets the entry.

I could reuse the existing "not a number" refusal for 0, or keep the quiet 1.0 substitution for gain. The first gives a wrong message. The second hides the user's input from OK. So the zero check goes in `type_value` after parsing, and only for sense and amplify. It must compare the parsed double to 0.0, so "-0", "0,000", "0e5" and "+0.0" all count as zero. A tiny nonzero value such as 1e-45 still goes through. The entry is reset after each parse, so a usable value typed afterwards ends the refusal.

In `choose_sensor`, `show` has just cleared the sense entry. After that, a sensor whose sense is 0 marks the field as zero and skips `set_sense`, so the channel keeps its old sensitivity. I leave the sensor's amplify fallback to 1.0 alone. Tests should cover each zero spelling on sense and amplify, with the text kept as typed and the channel unchanged. They should check that 0 is accepted for reference and offset, and that typing "2" clears the refusal. They should also cover a zero-sensitivity sensor: its text "0" is shown, the old sense stays, and exactly one refusal names sense. The old test that expected 0 gain to become 1 has to change.